The GUI test suite is slow and repeats itself. One long-running test starts a fit, cancels it, then runs the fit again to check that the first Cancel does not stay in force. The simulation test in the same file already checks this for a rerun simulation. Cancel is a single flag shared by fits and simulations, so the fit test adds run time without covering anything new. The suite should keep that guarantee, state it once, and drop the redundant fit run.

The file has two long tests. The first, `LongSimulation.CancelKeepsThePictureItStartedFromAndExitStopsItFirst`, cancels a simulation. It checks that the picture and the progress box come back as they were. It then runs the same simulation again and expects it to take longer than the cancelled one, which shows the Cancel was cleared. After that it checks that Exit stops the work before closing. The second, `LongFit.StartedAgainAfterCancelRunsToItsEnd`, builds a measured curve and sets poor starting values for ks and alpha. It ticks three parameters, starts Auto Fit, calls `RequestCancel`, then runs Auto Fit again. It expects a "Convergence flag =" report with no "Fit cancelled" in it.

Both tests make the same claim. `RequestCancel` sets one flag that a fit and a simulation both read. Once the simulation rerun shows the flag is cleared, the fit rerun only repeats that check through a slower path. So I remove `LongFit` and extend the comment in the simulation test: the Cancel is one flag for fits and simulations alike and is not left standing. That way the shared-flag reasoning stays written down where the remaining check runs.

The other fit tests being trimmed go to the trim_ui_fit_* scenarios that the other files' header comments now name. I still need to check whether any scenario keeps the "Fit cancelled in iteration" report line. If none does, that wording loses its test coverage. The simulation test must keep its elapsed-time comparison after the restart, because that assertion is what proves the Cancel was cleared.